When the game cannot start because one of its bundled files is missing or damaged, it only prints a line to stderr. A player who launched it from a desktop never sees that line, so the game seems to do nothing. On a desktop session, the same message should also appear in a dialog box. Headless and display-less runs should keep reporting to the terminal only.

Today `checkFiles` runs `BundleCheck::check` on the resource root. On a problem it prints "lineheroes: cannot start: …" to stderr and returns false. That is fine from a terminal, but when the game is started from a desktop launcher the output goes nowhere. I want the same text in an error box, titled "Line Heroes", whenever there is a display and no --headless. I'll add a private `onDesktop()` that checks the headless option and whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The message string is built once, so the terminal and the box cannot drift apart. SDL's simple message box does not wrap text, so the text needs wrapping to a fixed column width before it is shown.

Tests must not pop real dialogs. So the box is a replaceable `std::function` behind a static setter, and passing null restores the system box. A test should cover four cases: X11, Wayland, no display, and headless with a display. In each case it checks the exit code of 1 and the stderr prefix. It also checks that a box appears exactly when one is expected, and that its text matches stderr.